The kernel layer's module loader only recognises a module by its full file name. Windows code often writes "winmm" and expects LoadLibrary to add ".dll". The same goes for absent-list entries such as "winmm!timeBeginPeriod". Loading by the bare name should give the same module as "winmm.dll", in any letter case. Names that are merely close, such as "winmm.", "winmm.dl", "winm" or "winmm.dll.dll", must still fail. The absent list should treat both spellings as the same module.

Names already match without regard to case, and loads are counted. My guess is that the lookup compares the requested string with the registered file name as a whole, so "winmm" finds nothing. Windows adds ".dll" only when the name has no extension at all. A trailing dot means "no extension, add nothing", so "winmm." must fail. "winmm.dl" and "winmm.dll.dll" carry extensions of their own and must fail too. I want this rule in one place, a single name-normalising step that both the load path and the absent-list parser use. Patching each caller or registering extra aliases would let the two drift apart. The absent list especially has to agree: once "winmm.dll" is marked absent, loading "winmm" must also fail, even while a handle from the earlier load is still held. The reverse must hold as well. In the existing AbsentListTable, the entry "winmm!timeBeginPeriod" should hide that export the same way "winmm.dll!timeBeginPeriod" would.

The test loads winmm.dll once and keeps that handle. It then checks each spelling against the handle, or against nullptr for the near misses, and frees any module it gets back so reference counts stay balanced. Last, it applies "winmm.dll" as absent and confirms that the bare name fails. I also add a row to AbsentListTable for the extensionless entry. The other callers of K_LoadLibraryA, such as the msacm32 loading in sound conversion, still need a look, but I expect they already pass full names.